Quillpad cannot be asked to open a file at a particular line today. Every word on its command line that is not a known switch becomes part of the file name. Users who come from a compiler error or a search result want to land on the line that matters, not at the cursor's usual spot. They want to ask for this with "--line=N", counting lines from 1.

ParseCommandLine walks the words and knows only the font switches and "-r". Every other non-empty word is appended to line.file, joined by a single blank. This is how names with spaces survive. So a line switch has to be recognised before it falls through into the file name, and anything malformed still has to fall through as it does today. A word like "--line=abc", "--line=0", "--line=" or "--line=5x" should stay part of the name rather than being rejected. I match the exact prefix and require at least one character after it. I parse the rest with std::from_chars and accept it only if the whole remainder is consumed and the number is at least 1. from_chars also rejects overflow, a plus sign and leading whitespace, and a minus sign fails the check for at least 1, which keeps the check strict. As with fonts, the last valid switch wins.

CommandLine gets an int line, where 0 means "leave the cursor alone". OpenRequest carries the line too, and the instance message encodes it. Decoding reads the line only when bytes remain, so an older sender still works. The code that builds the request from the CommandLine, and the code that moves the cursor, still need a look. Tests should pin down valid values, the rejected forms that become file words, repeated switches, and a round trip of the message with and without the line.